When the per-user settings file is damaged by a crash, a cut copy or another program, the store quietly rewrites it with only the lines it can read. The rest is lost for good and the player is never told. A very large file is also read and parsed in full at every start. Instead, a damaged or oversized file should be kept as it was, copied aside once next to the original, and the player told where it went. Whatever can still be read should keep working, and later writes must not carry the junk forward. Removing the program key should also remove those copies.

Today the IniStore constructor calls repairDamagedFile before opening QSettings in the native format. That function splits the file into lines and keeps only those isLegible accepts. If anything was dropped, it rewrites the file under a QLockFile through an unbuffered QSaveFile. The repair is silent and destructive: the dropped bytes are gone, and the player never hears about it. writeString then calls setValue on the live QSettings, and sync in close or the destructor writes the file with QSettings' own INI writer. programKeyFile builds a QSettings on the program key just to ask for its fileName, so QSettings parses the whole file, however large, before anything else happens.

I want QSettings to keep what it does well: caching, the lock file and replacement through a temporary file. The text itself should pass through our own code. So I register a custom format whose read and write callbacks call readIniText and writeIniText, and I open the store on an explicit path with that format. The read callback reads at most kStoreFileLimit + 1 bytes. If it gets more than the limit, it leaves the values empty rather than parsing a file that grew after it was checked. It always returns true, so reading never turns into a FormatError. The write callback flushes the device itself. If the flush were left to QSaveFile's commit, a failure there would go unnoticed and a cut file would replace the whole one. For the path, I take the maker's native file location and build the program's .conf path next to it, so the program key is never opened in the native format.

Detecting damage, setting the file aside and telling the player belong in guardStoreFile, in its own unit. It runs at construction and again before any batch is applied, because another instance may have changed the file in between. To make that second check possible, writes are no longer applied as they come. writeString appends to pending, and a new commit method takes the batch, re-runs the guard and only then calls setValue and sync. If the guard fails, commit returns false and close treats that as a failed write. Otherwise the old rule still applies: an AccessError counts only when something was pending. The destructor calls commit instead of a bare sync. writeString now creates the file's own folder, not makerFolder, since the path is computed from the file.

Some edge cases need care. A value like "a, b" reads back as a list, and "@ByteArray(...)" or "@Variant(...)" reads back as a typed object. readString must keep throwing the "Invalid data type" error for these, and the comment needs to mention the variant case. Such lines must also survive a later write byte for byte. A "@Variant" that cannot be decoded, or "@Invalid()", must not be dropped either.

removeProgramKey already removes the file and its .lock. It now also has to remove the ".damaged-*" and ".too-large-*" copies beside it, since they hold the same records. The test helpers need to find and clear those copies between runs.

Tests should pin down several things. writeIniText must produce exactly the bytes QSettings' INI writer does for awkward names: non-ASCII text, commas, quotes, leading and trailing spaces, "@"-prefixed text, NUL and control characters, emoji with a backslash, and non-breaking spaces. readIniText must read those bytes back to the same map without flagging damage. Each kind of damaged line should produce exactly one set-aside copy with the original bytes while the rest still reads. The settings flow test should check the single message, in the language the file still gave, naming the copy's path. Exit should then write only the legible records.